skypesim's options header drags CLI11 into every file that includes it, and main has to run the parser and map parse errors to exit codes itself. The command line should stay behind the options interface. An empty --station value should also be rejected as a usage error.

Today options.h includes CLI/CLI.hpp and memory only so that make_parser can return a std::unique_ptr<CLI::App>. main calls make_parser, wraps parse in a try, and turns a CLI::ParseError into a return code through vz::cli::exit_for from cli_exit.h. Every file that includes options.h compiles CLI11 for nothing. The vzctl side is moving off CLI11 types in its headers too. I could forward-declare CLI::App, but main would still need the full header to catch ParseError. So I am replacing make_parser in the header with read_command_line(argc, argv, Options&). It returns nothing when the program should go on, and otherwise the exit code: 0 after help or version, 2 after a usage error.

make_parser moves into the anonymous namespace. The CLI11 and memory includes move to the .cc, which takes cli_parse.h in place of cli_exit.h, and main's parsing shrinks to a single line. While I'm there, --station gets a non_empty_dir check, so an empty DIR fails as a usage error instead of being passed through. parse_options keeps its signature. Tests should check that --help and --version give 0 and that a bad or empty --station gives 2. Plain valid arguments should give nullopt and fill Options.